The computer player remembers shots that hurt nobody so it does not fire them again, but it decides whether a remembered miss still applies by looking at the whole ground surface. Any crater anywhere, even far beyond the target or under the high part of the arc, makes the old miss count as new, so the computer fires the same miss again. It should treat a miss as stale only when something the shot actually meets changes: the wind, the shooter's place, or the ground along its path.

Today a missed shot is stored with a hash of every column of the landscape's top solid line, taken when the shot was planned, plus the wind and the shooter's position. Because that hash covers the full width, an unrelated crater changes it and the miss no longer matches. It is also taken before the shot's own crater exists, so it describes ground the shot never came down into. Both cause repeated misses.

Rather than hashing a window of ground around the trajectory, which would need a guess at the path's extent, I will key the shot on its own predicted outcome. I will run it through FlightSim and mix together the shooter's box position, the wind step and everything the flight's end reports: the kind of end, the tank hit, ticks, samples, end point and entry point. A crater the flight passes over or never reaches leaves every one of those as it was. The miss is keyed after it lands, in the ground as it left it and in the wind it was fired in. For that I need a way to make the simulator predict in a given wind rather than the landscape's. If the shooter has moved since firing, no key is worked out, because the shot cannot be fired from there again. The planner's separate ground hash member goes away, and the recorded shot's ground field becomes the key.

The test should use hills with the target well beyond where a shell lands. It should check that craters under the midpoint of the arc and far past the landing leave the key unchanged. A new wind must change it, and setting that wind on the simulator must give the same key as a landscape carrying it. Moving the shooter must change the key, and a crater at the landing point must change it too.